When a .cfg file fails to load, the error message quotes the offending item in full and as raw bytes. A huge item, such as tens of thousands of characters in one field, therefore produces an enormous message. Latin-1 text comes out garbled in a UTF-8 terminal. A problem that affects the whole file, such as a file saved in UTF-16, is reported as if it were at one item and line. Messages should stay short, readable, and accurate about where the fault is.

Today Loader::quoteOf wraps item(i).text in quotes as it is, with no limit and no conversion. The tracker's texts are Latin-1 bytes, so an accented character prints as an invalid byte in a UTF-8 terminal. A 60000-character number field also ends up copied whole into the reason. I will quote at most the first 40 bytes and add "..." only when the text is longer, so a text of exactly 40 bytes stays whole. Each piece goes through latin1ToUtf8 from the encoding header. Cutting at a byte boundary is fine here because Latin-1 has one byte per character, which is why I convert after the cut and not before.

In the read loop, a tokenizer error that has wholeFile set should not go through fail(), which attaches an item number and a line. I set result_ to a plain LoadFailure with only the reason and stop. The setting printer and the comment-interval message in the writer need the same Latin-1 conversion. Tests should pin down the truncated message for a 60000-byte item and the whole-file message for UTF-16 input.